The program model decodes COFF details itself. It finds a line entry's source file by walking a symbol's auxiliary entries. It reads a function's byte size from fixed offsets inside the function auxiliary record. It turns a decoded instruction into display text by hand. The same rules probably live in the m16 library, which other tools use too, so this file is a second copy that can drift. The model should take source-file names, function sizes and instruction text from the library's shared definitions, and what it shows should stay the same.

Right now `ProgramModel` does three low-level jobs itself. `fileOf` walks `symbol->aux` looking for an `AUX_FILE` entry and returns the base name of its `file`. For code-section symbols flagged `DERIVED_FUNCTION`, `take` looks for an `AUX_FUNCTION` aux and builds a little-endian 32-bit size from `bytes[4..7]`. It then records a `Routine` with half that value as its word count. `instructionAt` calls `decode_instruction` into a 128-byte buffer, turns tabs into spaces, and drops CR and LF. Each of these is a piece of COFF or ISA knowledge that belongs in the m16 library. Keeping private copies here means a fix in one place can miss the other.

My plan is to rely on three library helpers. `m16::line_file_name(symbol)` gives the file for a line entry, and I still pass its result through the local `baseName` so labels keep showing only the file part. `m16::function_size_bytes(*symbol)` gives a function's byte size. `m16::instruction_line(word)` gives the formatted instruction text. `instructionAt` then becomes a single conditional that returns "" when no word is present. If these helpers don't exist yet they have to be added, and I need to check that they behave like the code they replace. `fileOf` returned "" for a null symbol or a missing file aux. So `line_file_name` must accept null, and it must return something `baseName` can take safely, probably an empty string. `instruction_line` must apply the same tab, CR and LF cleanup, or displayed disassembly will change.

There is one edge in routine detection. The old loop added a routine for any `AUX_FUNCTION` aux it found, even one whose stored size was zero. With the helper I only add a routine when the size is non-zero, because 0 has to mean "no function aux". A function of zero length was meaningless as a routine anyway. If several function auxes existed, the old loop let the last one win. What the helper returns in that case needs a look. I keep the `derived_type & 7` test next to the size check, so non-function code symbols still only become labels.

Tests should check four things. First, that line entries still map to base file names, and to an empty name when there is no file aux. Second, that a function symbol with a size aux yields a `Routine` whose size is half the byte count. Third, that a symbol without that aux yields no routine but still gets a label. Fourth, that `instructionAt` returns text with no tabs or line endings, and "" for an address outside the loaded words.